The dictionary survey report copies the file name ("KISHITU.TXT" or "XKISHITU.TXT") into every record entry and every broken-line note it lists. A large dictionary can produce tens of thousands of records, so that means tens of thousands of copies of two short names. The report already lists its files once, in order. Entries should point back to that list instead of repeating the name. The text report, the JSON report and the tests must show exactly the same places as today, for example "KISHITU.TXT 12 行目", or the file name alone for a file that is missing.

Today the text report builds each place with a small helper, Place. It takes the file name as text and a line number. It returns the name alone when the line is 0, which is how a missing file is reported, and otherwise the name followed by the number and "行目". The lambdas handed to GroupLine for duplicate names, shared codes and variant groups are captureless and call Place with entry.file. The broken-line loop does the same with broken.file. All of this works only because every DictionaryEntry and BrokenLine carries its own Text copy of the name.

Once entry.file and broken.file become indices into report.files, a place can no longer be formed from the entry alone, because the report is needed to look up the name. I could keep Place as a free function and pass the report in as well. Since the only uses are inside DictionaryReportLines, I would rather write a local lambda there that captures the report. It takes the index and the line, reads report.files[file].name, and appends the line part only when line != 0. The three GroupLine lambdas then need to capture by reference so they can call it. This keeps the line-0 rule in exactly one place, and the output strings stay the same as before.

The index has to line up with the position in report.files. As far as I can tell, the survey's Read pushes a files entry for every file, including a missing one, and records and broken lines use the same file index. That holds if files are read in index order, but it is worth confirming where Read is called. A missing file still yields a broken line with line 0, and that case must keep printing just the name.

Alongside this, the JSON printer must also resolve names through report.files. The tests' Short helpers currently compare the name to "KISHITU.TXT" and should compare the index to 0 instead. The tests should pin down that the text and JSON output is unchanged. That covers a numbered place in each file, an XKISHITU.TXT entry getting its own name rather than the first file's, and a missing file appearing as the bare file name.